Loading a bitmap file is tested against truncated input, but nothing checks what happens when the header or colour-table bytes are corrupt rather than missing. A file with a nonsense depth, size, offset or palette count should load into a usable bitmap or be refused with EInvalidGraphic. It should never crash, never throw some other exception, and never leave an empty bitmap that looks like a success. I want a reproducible test that pins this down for palette and true-colour files. While touching the test file, bring its long lines in line with the project's formatting.

The test file already has helpers for this kind of work. BuildFile turns a Sample bitmap into file bytes, LoadBytes feeds those bytes to a TBitmap, and EveryTruncationIsRefused cuts a file short at each length and expects a refusal. On the loader side, ReadDibFileHeader rejects bad planes, a width or height outside the range up to kMaxSide, a zero height, or an invalid depth by calling InvalidBitmap. Those are individual conditions, joined in one test that leads to a single call of InvalidBitmap. Nothing shows that every combination of damaged fields ends in one of the two acceptable results.

I am settling on randomised mutation instead of listing hand-picked bad headers. A hand-written list only covers the cases I think of. Trying every combination of bytes is far too many. A std::mt19937 with a fixed seed of 7 keeps each run identical, so any failure can be reproduced and debugged. For each round I copy the clean file and overwrite three bytes, each at a position chosen below 70, with random values. Two picks may land on the same byte. That only means fewer changes in that round, and it does no harm.

The first 70 bytes hold the 14-byte file header and the 40-byte info header, and then carry on past them. For a 4-bit file the remaining bytes are probably the start of the colour table. For a 24-bit file they are probably pixel data, or whatever the loader reads right after the header. That is why I run both bitCount 4 and 24: one exercises the palette path, the other a file with no table. Each depth gets 2000 rounds on a Sample(bitCount, 40, false) file. That is enough to reach fields such as the bit offset, the colour count and the compression value without slowing the suite noticeably.

The assertion has two sides. If LoadBytes returns, EXPECT_FALSE(bitmap.Empty()) must hold, because a load that reports success but leaves nothing behind is exactly the silent failure I want to rule out. If it throws, only EInvalidGraphic is caught. Any other exception escapes the loop and fails the test, and a crash aborts it, which is also the signal I want. Some mutated files will load and show garbage pixels. That is acceptable, because a byte inside a palette entry is a valid colour.

The loader's colour handling is changing in the same piece of work, which makes this test more useful. SetHandle no longer copies a section's table eagerly, and Assign and SetSize now carry Colors() across. Loaded palette bitmaps therefore have to stay coherent through the table that is read later. Corrupted colour counts are a likely place for that to break, and the 4-bit case puts pressure on it.

The rest of the file only needs formatting and one include. I add <random> for the generator. I rewrap the Table push_back, the CreateDIBSection call in TakesOverADibSectionWithItsTable, and the EXPECT_EQ in the transparent-drawing test to the line limit, and I realign the cases table in SavesEveryPixelFormatAndReadsItBack. None of those edits changes what the existing tests check.